The render tool can only render through the VST3 build of the plug-in. The LV2 bundle is built as well, but nothing shows that a user can pass it with `--plugin`, or that its output matches the VST3's. I want `--plugin` to accept the LV2 bundle, say which format it loaded, and render the same latency and the same samples as the VST3 for the same settings. A missing LV2 bundle, or a file that is not a plug-in bundle at all, should fail cleanly with no output written, like the other bad arguments.

Today the render tool's tests load only the VST3. When no `--plugin` is given, the tool uses the built VST3 and prints a bracketed format tag. There is already a bad-argument case for a missing `.vst3` path, which must fail without writing output. There is no case for an LV2 path. There is also no case for a real file that is not a plug-in. The existing "garbage" file used as an unreadable input would do for that.

The tool needs to load an LV2 bundle through JUCE's own LV2 hosting, choosing the format from the path it is given. I'd rather reuse the hosting path that the new LV2 comparison tests use than write a separate loader. Then the tool and the tests agree on what "loading the bundle" means. I need to check the parameter path. In LV2, the host and the plug-in exchange parameter values as messages while the plug-in runs. If the tool's `--set` values only reach the plug-in after a block or two, the first samples would differ from the VST3's. The tool probably has to let those values settle before it renders anything.

I'm asking for bit-exact equality, not a tolerance. Both formats wrap the same processor, so with the same settings, block size and latency compensation they should produce identical samples. Any difference would point to a setting that was lost or arrived late, and a tolerance would hide exactly that. The settings I'll use are gain 6, Sin Clip, x4 oversampling and offset 0.2. These exercise the curve, the asymmetry and the oversampling latency together, so the latency line also has something non-trivial to compare.

The tests should pin down several things:
- both renders exit with 0;
- the LV2 run reports an "[LV2 " tag and names the chosen curve;
- the VST3 run reports "[VST3 ";
- the text after "latency:" is the same in both runs;
- each file holds 48000 samples for one second, and every sample on both channels is equal.

I'll report the first mismatching sample by channel and index so a failure is readable. The bad-argument table gains a missing `.lv2` path and the non-plug-in file, both expected to fail with nothing written. The test target also needs the LV2 bundle's path defined, as the new hosted LV2 tests already expect. I still need to look at the build setup to confirm that this target has it.